When a fleet read is told to keep its text copies in a git repository, and the account running it has no git author configured, the backup commit probably fails. The changes may also be left staged in the repository. That is common on a fresh service computer. The backup should still be committed, signed as the operator at this computer (the operator's name and name@computer as the address). The run should print a line saying the commit was signed that way and who it names. Nothing should remain staged afterwards, and the run should still report success.

The git backup step commits the text forms of what the fleet read wrote into the directory given by --text-dir. Git refuses to commit when it cannot find an author. It fails outright when user.useConfigOnly is set and there is no global or system config. I suspect the backup then either fails the run or leaves files staged in the index. Both are bad for an unattended backup. Failing hides an otherwise good read behind a git configuration detail, and a half-finished index confuses the next run.

Rather than asking every operator to configure git first, I want the commit to fall back to an identity we already know. That is the operator's name and the computer name, the same ones the reports use. I want it to tell the operator on stdout: "В git не задан автор коммитов: коммит записан от имени " followed by the identity. I prefer passing an explicit author for that one commit over writing user.name into the repository's config. That keeps the operator's repository untouched and does not make the fallback permanent. It also matters that the fallback cleans up: if anything goes wrong, the index must not be left staged. I still need to check how the backup code detects the missing identity, preferably from git itself rather than guessing from environment variables.

The test pins this down end to end. It sets up a simulated meter and a repo with user.useConfigOnly true, and runs the CLI with GIT_CONFIG_NOSYSTEM=1 and GIT_CONFIG_GLOBAL=/dev/null, so no outside identity leaks in. It expects exit code 0 and the fallback line naming OperatorName() <OperatorName()@ReportComputerName()>. It also expects "Изменения внесены в git: изменено файлов: 1" and the usual "Выполнено на всех приборах: 1." on stderr. Finally it asks git for the last commit's author and the porcelain status together. The output must be exactly the identity plus a newline, which proves both the signature and that nothing is left staged.